Checking for updates locks up the program. While the server's list is being fetched, the user's clicks are swallowed. During each file's download the program keeps spinning its own short wait loops, and the update window is run as a blocking dialog. Cancel cannot reach a list request that is still pending, and a missing update server address only produces a terse English "not an https address" line.

The check should run in the background of the normal event loop and report its lines, per-file text and progress as it goes. Cancel should end it at any stage. When no server address is configured, the log should say so plainly in the user's language.

Today UpdateRun::run takes an UpdateView of three callbacks and does everything before returning. FetchUpdateList builds its own QNetworkAccessManager and spins a QEventLoop with ExcludeUserInputEvents until the reply finishes, so nothing the user does gets through until the list arrives. downloadFile then loops on Status_iDown(), calling waitForEvents between polls. That function runs a throwaway QEventLoop for kPollMs of 2 milliseconds each time. The Download window is itself shown with exec(). The result is nested loops inside nested loops. The only way in for cancel() is the cancelled_ flag plus Exit_iDown, and during the list fetch the cancel click is excluded anyway.

The cause is the synchronous shape of run(). Widening the event-loop flags would only let clicks re-enter a function that is still on the stack. I would rather turn UpdateRun into a small state machine on the ordinary loop. start() checks busy_ and heldBy_ as run() did, writes the opening lines and issues the list request on a member QNetworkAccessManager. It returns whether a run actually began, so the window can refuse a second press. The reply's finished signal leads to listArrived. fetchNext walks files_ from next_ until one download starts or the list runs out. A QTimer at a 5 millisecond interval replaces waitForEvents and asks the library for bytes and status. When a download ends, fileEnded records it and moves on. finish writes the closing lines, writes release.dat only after files arrived, clears busy_ and reports the outcome. The view callbacks become signals: logged, fileState, progress and finished. The state that used to live on the stack moves into members: record_, recordPath_, downloaded_, current_, currentEntry_, maximum_, most_ and shown_.

Cancel has to work at every stage now. With the list pending, it aborts the reply and listArrived sees cancelled_ and finishes as Cancelled. During a download, cancel stops the library only while the poll timer is active and Status_iDown() is nonzero. The library's cancel removes the file at its last target, and after a finished download that is a complete file. The next poll then reports the file as cancelled and calls fetchNext, whose loop condition stops on cancelled_. The destructor cancels a busy run so no download keeps writing into a record nobody reads. The size guard stays: a body beyond the announced size, or beyond kUnannouncedMost when none is given, is stopped and counted as failed. The list's limit check now looks through listReply_ and skips a reply already handed off.

The address check moves into start(). An empty MakerHost() logs that no update server address is set. A non-https address logs which address was refused. Both count as ListFailed, and finish skips the leading blank line for that outcome, as run() did.

Elsewhere, the Download window connects to the new signals. cmdDo_Click calls start(), and the window clears running_ and busy_ on finished instead of after a blocking call. ShowDownloadWindow shows the window application-modal without exec(), and deletes it later when the close box discards it. The commands test that gave commands while the run wrote its first line needs a new approach, since start() returns right after issuing the request. It can point the maker host at a fixture whose list answer is held back, take the command matrix while the run waits, cancel, and check that busy() is false. If abort delivers finished at once, that ends the run synchronously, which I still need to confirm. The harness that runs commands must also reject a modal dialog left open without its own loop.

Tests should pin down that start() refuses while a run is busy. Cancelling before the list arrives should give Cancelled with no record written. An empty host and a plain-http host should each give ListFailed with their own message. An oversized list should be rejected, and a completed download should be logged, counted and recorded.